Loading a long Ogg sound, such as in-game music, decodes the whole file before the call returns, so the game stalls for a noticeable moment whenever music is loaded. The decoded copy is also kept after OpenAL has taken its own, so every loaded sound is held twice. Long Ogg sounds should start playing almost at once, with the rest decoded gradually over the following frames. What is heard must still be the complete sound, looping included, with no gaps. The per-sound and total memory limits must keep working, and short Oggs and WAVs should load as before.

Right now `loadSound` calls `soundfile::decodeSound` on the whole file. It creates the source and one buffer, fills the buffer with `alBufferData`, and attaches it with `AL_BUFFER`. Then it moves the decoded block into `slot.pcm`. Two things follow. The full decode of a long Ogg happens inside one call, on the frame that asks for the sound, and that is the stall. And `slot.pcm` keeps a second copy of bytes OpenAL already holds, which `getDecodedSoundBytes` then counts against the budget. The stored copy has no use that I can find: the stream paths only ever clear it.

I want a long Ogg to be decoded a part at a time. Load decodes about two seconds (`kFirstPartSeconds`), puts that in the first buffer and queues it on the source, so playback can start at once. The decoder stays in the slot. `update`, which already runs every frame, then decodes up to 64 KB per frame and queues a new buffer each time 256 KB has built up or the stream ends. Every piece stays queued and none is unqueued or refilled. That way the source ends up holding the whole sound as a chain of buffers, and a looping source probably loops over the whole queue the same way it loops one buffer. A rotating stream with unqueue and refill would save OpenAL memory, but it would make me handle looping myself and duplicate the stream machinery. A worker thread would keep decoding off the frame entirely, but then OpenAL calls and slot state would cross threads. Small slices on the main thread avoid both problems.

A steady rate can still fall behind if frames are slow or if the sound is 44 kHz stereo. So each frame I estimate how many seconds are queued ahead of the play position. If the source is playing, that is queued bytes over bytes per second minus `AL_SEC_OFFSET`. If less than half a second is ahead, I decode the rest in one go, because a gap or an early loop would be audible. To share the setup code between the new path and the existing WAV path, I move source creation, buffer creation and the fill into one helper and turn the old `fail` lambda into a function. Both paths then clean up the same way.

Edge cases. If the first part already reaches the end, the sound is short and gets `AL_BUFFER` exactly as before. If the decoder hits a limit or an error partway through, I print the error, keep what is queued, and drop the decoder; if OpenAL refuses a piece, I drop that piece's bytes and the decoder goes on with later frames. Unloading goes through `freeSlotObjects`, which now also resets the decoder and pending bytes, so the next `update` finds nothing to continue. `queueStreamData` and `queueSingleBuffer` must drop any decoder where they used to clear `pcm`. `bufferNames` may start as a single placeholder 0, which I replace rather than append to. The per-frame work is skipped when there is no device.

Memory accounting changes meaning. `getDecodedSoundBytes` becomes the bytes handed to OpenAL plus the decoded bytes not yet queued. That is closer to what is really held. The partial decoder gets the remaining budget from `limits`, so the cap still applies while decoding continues, and the decoder itself should refuse a stream whose declared length is already too large.

Tests should check four things. First, a 7-second 44.1 kHz stereo Ogg loads, reports that it is still loading in parts, needs at least two `update` calls to finish, keeps looping and playing, and leaves queued buffers whose sizes add up to the whole decode. Second, a short Ogg is a single buffer. Third, a slow-played sound past about 1.6 seconds is finished by the next single `update`. Fourth, unloading mid-load leaves nothing for later frames and no AL error.